Several of the longer yes/no question checks in the screen code run past the project's line-length limit. Two of them are in the pre-game feuds screen, the delete handler and the cancel handler. Re-wrap them the way the formatter would, so the formatter no longer flags them and stops producing churn. Behaviour must not change.

In PreGameFeudsScreen, DeleteLabel_Click and Label17_Click each put the whole `askYesNo(QuestionKind::Destructive, QString::fromLatin1(...)) != Answer::Yes) return;` on one line, and it is too long. The fix is to move the early `return` onto its own indented line. That matches the shape the formatter picks for similar checks in KeyDetailsScreen, WeeklyShowsScreen and TVParametersScreen. I am not going to pull the question into a local variable or add a helper. That would be a real code change for what is only a layout issue, and the next formatter run could rewrap it anyway.

Logic stays exactly the same. On any answer other than Yes the handler still returns early. The delete path still returns before touching the model when PGFRecordIndex is empty, and the cancel path still calls restoreFeuds before returnToPromotionOverview. The other screens and the question-box test need their own reflow so the whole tree is clean in one pass. No new test is needed. The existing ones, plus a formatter check that reports no diffs, are enough.